In full mode without wrapping, the layout post-pass re-indents the transformed text from scratch, even though the transform passes have just analysed that same text. Only the wrapping road reuses that analysis; the plain layout road throws it away and pays for the work again. The layout should be able to re-indent from the passes' last analysis whenever that analysis is of exactly the document's text. Output, line map, declined lines, last indent and usable state, and any error must stay identical to today. The analysis should also be released as soon as it has been read.

Today `run_pipeline` keeps the passes' last `AnalysisSnapshot` only when the mode is full and wrapping is on. For full mode without wrapping it empties `last`, and `lay_out` calls `run_layout_post(document, settings, cap)`. That overload re-indents the document itself. There is already an overload taking a `RealignedText` that skips re-indenting and realigning. It falls back to the plain pass when any line holds a carriage return, because the first run trims returns before it aligns. I want a third entry point that starts one step earlier, from the analysis, and ends on that same realigned road.

Rather than copy the tail of the `RealignedText` overload, I will pull it into two helpers. `has_carriage_return` holds the any-of check. `lay_out_realigned` builds the `LaidOut` run, calls `start_run` and `finish_run`, and passes the result to `complete_layout`. Both overloads then share one path, so "same result" rests on the same code rather than on two copies staying in step. The new overload reuses the analysis only when `analysis.current` is set, the document has no carriage return, and `document_has_lf_text` confirms that the analysis's syntax text is exactly the document's text. Any other case, including no analysis, an analysis of different text, or returns in the lines, empties the snapshot and falls back to the plain `run_layout_post`. I prefer this to trusting the pipeline to pass the right analysis, because a stale snapshot must never steer the indentation.

On the reuse path I build a `SourceBuffer` from the view's lines, which I move, and its text. I then call `format_indent_only` with a `CollectedText` of that buffer plus the view's statements and classes. The engine is the analysis's last reader, so I reset the snapshot right after, before `reindented` splits the output into lines and `aligned` runs. That keeps the two large structures from being alive together. Moving `view.lines` out is fine because the snapshot is discarded straight away. Errors from `aligned` are propagated. I still need to look at how `reindented` treats a failed indentation result, to be sure the error surfaces just as the plain pass would report it.

In the pipeline, the condition for keeping `last` becomes simply full mode. `lay_out` gains an `AnalysisSnapshot&` parameter and calls the new overload. The header declares it and needs the passes header for `AnalysisSnapshot`. The comments should say that only the layout reads the analysis now.

The tests should pin equivalence and cleanup. The existing realigned-text test should also run from an analysis of the same text, from an analysis of the text plus an extra line, and from an empty snapshot. Each must match the plain result in lines, endings, trailing newline, rendering, declined lines, last indent, usable state and line map. The snapshot must be empty afterwards. A shared `expect_same_layout` helper keeps those checks in one place. A property test over the corpus should compare rendering and the result fields. A failure case with an alignment pass cap of 1 should show that both roads fail with the same displayed error.